The fast per-orientation scan diagonalises every row of the level table with the full QL, even though neighbouring fields give eigenvalues that are nearly known beforehand. This makes the scan slow. It should be faster, and the levels it produces must be the same to rounding.

Right now processOrientationFast sends the fields through the batch in blocks of L consecutive rows and calls diagonalize without estimates. The only per-solver storage for the scan is the level table, filled in place, plus the bracket buffers. The batch solver is gaining a path that finds values by Newton's method from estimates. For that, the solver needs somewhere to keep the rows exactly as diagonalised: descending, before followLevels reorders them. Extrapolation from earlier rows and cubic interpolation both read from those rows. So I declare sortedLevels_ next to the bracket buffers, size it to (kScanSteps+1)·D_ in the constructor, and add estimateLevelsAt(field, lane), which interpolates between four rows for one lane.

Reusing levelTable_ for this does not work, because followLevels permutes it. The interpolation's first row has to be clamped to 0 … kScanSteps−3. A test should check that values computed from estimates match the QL values, including lanes where the estimates are poor.